The URLs that `wxhost sign` prints should carry verification values in the messaging platform's own form, which today they do not. The query-building step also only knows the four signature parameters, so `wxhost check` cannot reuse it to build its own requests.

Right now `FreshSignedQuery` returns one struct that holds the timestamp, the nonce, the echostr and an empty signature. Its comment says the echostr is random letters and digits, not the platform's form. `RunSignCommand` fills in `query.signature` after the module signs, then calls `AddSignedQuery`. That helper hard-codes the four names: it drops any earlier parameters with those names and appends them in a fixed order. A check command that signs apart from the module can't use it for other parameter sets.

I'll separate the fresh values (timestamp, a 10-digit nonce and a 19-digit echostr, neither starting with 0) from the signature. I'll also make URL building take an ordered list of name and value pairs, and keep the call order signature, timestamp, nonce, echostr so the printed URLs keep their layout. `query` can become const.

The edge cases:
- Earlier parameters are dropped only when the name matches exactly, so `signatures=x` stays.
- A bare `nonce` with no `=` counts as that name and is dropped.
- Empty parts are dropped.
- A fragment stays at the end.
- `/p?` with no parameters comes out as `/p`.

Tests should pin down these cases and check that the fresh values have the right form and size and differ between calls. Any other callers of the old names still need a look.